If the operator presses abort just as a firmware download finishes, and no chunk boundary picks up that request, the next manual update or lookup-table run stops early. A stale abort must not carry over into a new run. Each new run should start with no pending abort.

Right now the abort flag on the engine's channel is only consumed at chunk boundaries. If RequestAbort lands after the last chunk, it stays set until the next download sees it, and the wrong run gets aborted. There is a download-level test that expects a leftover abort to be ignored. I think the right place to drop a stale request is where a run begins, not inside DownloadFpga. An abort pressed during the erase phase of the current run still has to work. So I clear the flag in UpdateRun::Launch, right after SetUpdateInProgress(true) and before the worker thread starts. I do the same in CLookupTableRun::Start.

That changes the contract at the engine level. The DownloadTest that expects a second back-to-back DownloadFpga to ignore the abort no longer fits, so I drop it. Its coverage moves up to the run level. The new UpdateRunTest runs a manual FPGA update, requests an abort, and then starts a second run. It checks that the second run returns kOk and that no 0x91 frame is sent.